Forms have no "hWnd" property today. Client code reads a window's hWnd and passes it to components that attach to the window or draw into it. Every window, headless or Qt, needs a unique positive handle that clients can read as hWnd and cannot assign. Writing it should raise the standard read-only property error, and a handle should stop resolving once its window is gone.

Right now Window is an abstract interface. hasProperty, property and setProperty go straight to each implementation's own table or accessor, so nothing answers to "hWnd". The Qt side also keeps its own local kReadOnly = 383 constant with an inline message. Handles have to be unique across every window type, so they belong in the Window base class, not in each backend. I'll give Window a constructor that takes the next number from a process-wide counter starting at 1, with no reuse, and registers the window. The destructor unregisters it. windowByHandle looks a window up by its number, which lets a component map a handle back to the window. Copying is deleted because a copy would share or duplicate a registered handle.

Both HeadlessWindow and QtWindow need to check isHandleProperty before their normal lookup. That check has to be case-insensitive, like "Name". Since 383 is now shared, ReadOnlyProperty moves into err and errorDescription, and the Qt readOnly helper uses it. A test should cover: one handle is positive and the two are distinct; "hWnd" and "HWND" both resolve; windowByHandle returns the right window; assigning raises ReadOnlyProperty; the lookup returns null after destruction and for 0.